The benchmark's timings for start-up, grid reloads, the history window, the compare step and imports are inflated. Each is taken when the wait for the window's next paint returns, so it includes whatever the event loop runs after the frame is finished. We want each figure to stop at the end of the frame the user actually waits for, so the numbers reflect perceived latency.

Right now runChild records each measurement as elapsedMs(timer) after watcher.waitForPaintAfter(...) returns. The import helper does the same with nsecsElapsed. The watcher's event filter counts Paint events on widgets of the watched window and quits its nested loop on each one. That loop only gets back to the caller after the event loop finishes the pass it is in. Painting the rest of the widgets, flushing the frame, and any queued work after the frame all land in the measured time. So the figure says when control came back, not when the frame was done.

The fix goes in the watcher. It will intercept the top-level window's UpdateRequest and deliver it itself with sendEvent, guarded by a reentrancy flag. If paints happened during that delivery, it records the paint count at the frame's end and starts a timer there. A new method, msToFrame(timer), subtracts the time since the frame ended. It does this only if the last counted paint belongs to that timed frame. Otherwise it falls back to the full elapsed time, so paints that did not come through an UpdateRequest are never under-counted.

Every report call in runChild, and the import helper, switches to msToFrame. Each one has to pass the same timer it started: compareTimer for the compare step, timer everywhere else.

A test should check two things. A frame followed by slow queued work reports roughly the frame time. A frame painted outside an UpdateRequest still reports the full elapsed time.